The "Done" screen shown when a condition order finishes should display its label just above the central fixation mark, not on top of it, so both stay readable. The screen test should still recognise the Done screen after the label moves up.

Right now the test AGivenConditionOrderEndsOnDoneAndIsLoggedOnce treats a frame as the Done screen when the corner pixel at (20,20) is the waiting-screen grey, within 2 of 64. It also needs some pixel in columns 470 to 559 on the single row 378 to have a red value within 3 of 102, the label colour. That row is where the centred label sits today. Once the label is drawn above the fixation mark, row 378 probably no longer crosses it, and the check would time out with "no Done screen".

I don't want to hard-code one new row. The label's exact height depends on the font and on how the layout places it relative to the fixation mark, so a single row would break easily. Instead I'll scan a band of rows, 320 to 383, across the same columns. The comment needs to describe the new placement too. The grey-background condition stays the same. One risk: the fixation mark itself might be drawn at that same red value and land inside the band, which would hide a label that goes missing. I still need to check what colour the fixation mark is drawn in.